The brand lint tool doesn't report values the loader now discards for being too long. A field over its length limit (65536 bytes for names and addresses, 1048576 for the about text and welcome pages) loads as absent. An affiliate address that would grow past its limit once the affiliate id is put in for each placeholder is dropped too. Lint still accepts both, so a brander gets no warning before shipping. Lint should fail on these, name the field, its line and the limit, and say when later welcome entries go unread because the series ended early.

The loader's reading now keeps an over-cap value out of FieldTrace. It leaves Value empty and records the size in DroppedLength, with FieldCap telling page fields (AboutText and the Welcome entries) from short ones. An empty entry ends its series, but the search goes on past the closing tag. The affiliate address is now built through AffiliateAddress, which returns nothing when the result would pass the short cap. Lint probably still reports such a field as found or empty, so what it says no longer matches what the loader does. I'll have lint read DroppedLength from the same reading rather than measure lengths itself, so the two cannot drift. For the affiliate check I'll call AffiliateAddress with the real id instead of working out placeholder counts by hand.

Edge cases matter at the boundaries. An AboutText of 65537 bytes is over the short cap but well within the page cap, so it must still be reported as found and not as a fault. A Welcome1 over the page cap should be a fault, and any Welcome2 after it should get a note that it is ignored and why. For the affiliate case, the same 15,000-byte address is fine with a one-byte id, which gives 1,000 bytes. It must fail with a 100-byte id, which gives 100,000 bytes, so the fault depends on the id and not on the address alone.

The tests pin the exact message texts, including the line number and both the actual and kept byte counts. They also pin exit status 1 and the fault total of 3 for the mixed case. For the affiliate case they check that the passing input exits 0, so the check doesn't fire just because placeholders are present.